The export dialog and its command hold a reference to the whole main window. They use it to reach the database connection, the session, the dialog host and the window geometry. This ties a small dialog to the full main-window header and its public members, such as the `db` field. The same coupling runs through the backup, bookmark and bookmark-dialog code. The dialog should depend only on the narrow set of services it actually uses. It should still parent itself, place itself and report errors exactly as it does today, so that the main window stops being the hub every command includes.

Today `ExportDialog` takes a `MainWindow&`, parents itself to it, and stores it as `w_`. Every service it needs goes through that reference. `w_.db` is the connection for `ExportChoices` and `ExportRows`. `w_.session()` supplies the current user and the remembered `backupRestorePath`. `w_.dialogs()` provides `chooseSaveFile`, `handleError`, `showMessageAt` and `showModalDialog`. `w_` itself is used as a widget for `PlaceOverMainWindow` and for its `frameGeometry()`. `ExportCommands::openExportDialog` builds the dialog from its own `w_`. The file includes the main window's header only to get at those few things.

The coupling is the real problem, not any behaviour. A dialog that needs a connection, a session, a dialog host and a parent widget should not see every other member of the main window. Direct field access like `w_.db` is the most brittle part. The sibling command files (backup, bookmark commands, bookmark dialog) are moving to a `CommandContext` that exposes `window()`, `db()`, `session()`, `dialogs()` and `library()`. Keeping the export dialog on `MainWindow&` would leave it the odd one out, so I'll follow the same shape. The constructor takes `const CommandContext&` and parents to `&context.window()`. The member becomes `c_`, and each `w_.x` becomes `c_.x()` or `c_.window()` where the widget itself is wanted.

I considered passing the four services as separate constructor arguments instead. That would make the dialog even more explicit, but it breaks with how the rest of the commands are being built. It also makes `openExportDialog` harder to read. A single context object keeps the call site as `ExportDialog dialog(c_)`, and it matches how `BookmarkDialog` and `ConnectionPause` are being written.

Behaviour must not drift. Placement still uses the same offset of 25 over the window. The message position is still computed from this dialog's frame top minus the main window's frame top, plus `dy`, now read through `c_.window().frameGeometry()`. The file-dialog start folder still falls back to `QDir::homePath()` when the stored folder is empty or missing. Export with every entry chosen still passes an empty choice list. One lifetime question deserves a look. The dialog stores a reference to the context, so the context must outlive the dialog. In `openExportDialog` the context is the command object's own `c_`, and the dialog is a stack-local modal, so that holds. I should confirm the command's context member is a reference or value that lives as long as the window.

Removing the main window's header also removes whatever it pulled in transitively. So I need to include what is used directly: the connection and result-set headers for `db()` and the result types, and the command-context header along with the dialog-host, library-view and session-controller headers. The other files in this sweep add `QAction` includes, and all but the bookmark dialog add `QMenu`, for the same reason, and I'm adding both here too. I'm not sure this file uses them directly, so that is worth a check. The export dialog's own header must switch its constructor signature and member type and forward-declare the context. `ExportCommands` must already hold a `c_`, so its header changes in the same way.

A test should build the dialog from a context backed by a real window and a test database. It should check that the dialog's parent is that window, and that `prepareToShow` fills the available list from the current user's categories. It should also check that a failing `ExportChoices` routes its message to the dialog host's error handler. An export run should still write a text or Html file for the chosen entries, and for all of the user's bookmarks when the available list is empty. The message placement arithmetic is worth pinning with a fake dialog host, since it is the one spot where the window's geometry is now read through the context.